Downloading a file on mobile holds the whole reply body in memory before anything is written to disk, and file fetches have no size bound. A very large file can therefore exhaust memory. The file should be saved as it arrives, so memory holds only a small part at a time. A failed write should end the download with a clear "cannot save" error. An existing file of the same name should be left untouched unless a whole 200 reply came.

Today `get` with `Fetch::File` skips `boundReplySize`, then `receive` does `reply->readAll()` into `result.body`. The download service writes that body into a `QSaveFile` afterwards, so peak memory equals the file size, with no bound at all. I can't simply bound `Fetch::File`, because a requested file must be saved whole whatever its size. So I am dropping `Fetch::File` and adding a separate `save(url, headers, sink)`. It builds the request as `Fetch::Api` for the same-origin rule, but it does not arm the deadline. It calls `abortWhenIdle` and then `streamInto(reply, sink)`, which writes each chunk of a status-200 reply to the sink. `get` now always bounds size, and in `receive` the body comes from `takeBody` instead of `readAll`, so whatever was already streamed isn't read twice. The image request path switches to `takeBody` as well.

If the sink refuses bytes, `receive` checks `sinkFailed` first and returns `ErrorText::unsaved()` with no status. The caller opens the `QSaveFile` before sending. It maps a file error to its own "Cannot save file" text, and it commits only on a 200, so a partial file never replaces the old one. Other callers of `Fetch::File` probably need a look. Tests should pin down that the bytes a buffer sink receives equal the served body. They should also check that a large download under an address-space limit still succeeds, and that a failing sink yields an error and no status.